The export writers (colour table, LightWave model, WAV sound, archive build, preferences) each report failure their own way. Some use a bool plus an optional error string, one uses a count, and the archive build uses a separate last-error global. Callers must juggle out-parameters and cannot reliably tell why something failed. I want one uniform result that carries success, any count and the failure message. The sound-data headers should also sit with the other tag data rather than under the tag editor.

I am moving the writers to return a single result object: WriteColorTable, TexturedMesh::writeLWO, ExportSoundAsWav, WavWriter::write, BuildArchive and PrefStore::save. Callers ask it done(), failed(), value() or message(), and can test it directly as a condition. For the colour-table and LWO cases this replaces a bool and a trailing std::string* error. ExportSoundAsWav and WavWriter::write used to return a count, so that number moves into value(). BuildArchive's error used to come from LastArchiveBuildError() afterwards; now it travels with the result, which is less fragile than a separate lookup. In the stale-temps test the export lambdas still return bool, so they need .done(), or .value() != 0 for the sound export. The WAV and sound headers also move from tagedit/ to tagdata/, so every include of them needs updating: this test, the fuzzer, the failing-write test, SoundEdit and the header that pulls in SoundTagData.

One edge case is SoundEdit::exportSounds. It used to record a failure only when the error string was non-empty. It should now use failed(), while still adding value() to the written count. The LWO callers can drop the explicit MeshPngWriter() argument, which probably becomes the default. The tests should pin down two things: a failing part-way write surfaces its message through the result and keeps the old file, and a successful export still cleans stale temps.